The shell's descriptor types all end in "Spec": the record-form description, the file description, key descriptions, browse and progress descriptions. The name doesn't say whether a type describes one registered entry or a plan that a runner carries out, and the two kinds are easy to mix up when reading. We want each descriptor to carry a name that says its role. Every caller, test and benchmark should use the new names, and no behaviour should change.

The form runner takes its description as a const reference. It snapshots the record buffer at open through fw::CopyRecord, later compares against that snapshot with fw::RecordsEqual, and opens one FileUse for each file in the description's files vector. All of that stays as it is. The only change is the names. A record form is a plan that FormRun executes, so its type becomes RecordFormPlan, and so do BrowsePlan, ProgressPlan and KeyPlan. A global file is a fixed, registered thing, so its type becomes FileEntry. I'm renaming instead of adding aliases because aliases would leave both spellings around, and the confusion we're trying to remove would survive.

In this file that means Snapshot, Unchanged, the FormRun constructor and member, RunRecordForm, and the loop over f_.files, whose element type must match the header's vector of const FileEntry*. Beyond this file I also have to update the header and its usage comment, the FileUse and CheckedFileDriver signatures, FileDeclOf, DataFile and BufferOf, the tests that build their own FileDecl from KaraokeFile(), and the benchmarks. The benchmarks' FromSpec helper should become FromPlan so it reads consistently. Some uses may sit in files I haven't checked yet, so I'll search the whole project for leftover Spec spellings. No new test is needed: a clean build shows the rename is complete, and the existing form and file tests passing unchanged shows behaviour is the same.